In the declaration report, long values get cut off. A company name or address wider than the line is clipped, and the same happens to the declarant's fields. Very large amounts in the due-dates block and in the EC 87/15 and FCP block do not fit their fixed-width boxes either. A printed declaration has to show everything it declares. Long text fields should continue onto the following lines and push the rest of the layout down, not overlap it. Every amount box should be wide enough for the largest amount a declaration can hold.

Today `campo` draws a bold label and then writes the value into one `Linha`-high box with `b.texto`, using the width left after the label. Whatever does not fit is lost. Callers in `cabecalhoPrincipal` and in the declarant rows of `corpoPrincipal` assume every field takes exactly one line. They add a fixed `Linha` after "Razão Social:" and "Endereço:", and each declarant band has a fixed height of `Linha`, plus 8 on the first row.

The fix for text is to let the value wrap. The report engine's bands already have, or are getting, a `textoQuebrado` call that lays text out over as many lines as it needs and returns the count. The list detail rows elsewhere use it the same way. So `campo` should return an int, the line count from `textoQuebrado`, instead of void. Callers can then advance by `Linha * campo(...)` for full-width fields. The declarant rows can take the larger count of their two side-by-side fields and set `b.altura` to `y + Linha * max(...)`, which keeps the extra 8 on the first row through `y`.

The half-width fields on shared rows, such as CGC/TE and Período, UF Favorecida and CNPJ, or UF and Telefone, also go through `campo`. I ignore their return value because their contents are short and bounded. That is a judgment call, and I should confirm the header band's height still covers the extra lines when name or address wrap. I can't tell yet whether it is computed from `y` or fixed.

For amounts, wrapping is the wrong answer, since a number split across lines is unreadable. The boxes are hardcoded instead: 75 and 80 points in the due-dates table, and `ld - 80` with an 80-wide value column in the EC/FCP block. I'll base every amount column on `larguraValorRelatorio()`, a width that holds the widest formatted amount a declaration can carry; I still need to check that it measures the real font. The date column becomes a fixed 56 wide at `X0 + 27`. The two value columns follow it, and the right block's start `xd` comes from where the FCP column ends rather than the fixed `X0 + 280`, with `ld` taking the rest of `LarguraUtil`. The block title width and the ordinal label width come from the same positions, so nothing overlaps if the value width changes.

Edge cases: an empty value should still count as one line, so a blank field doesn't collapse the band. `textoQuebrado` should return at least 1, as the list code assumes by starting its count at 1. The label-shrinking loop in `campo` runs before the value width is worked out, so `std::max(0.0, ...)` still guards a label that eats the whole width. With a zero width, wrapping has to give a finite line count, which needs checking. A wider right value column also narrows the EC label area to `ld - lv - 7`, so the long EC labels may clip now. I need to look at the output at the real page width.

Tests should export the report with a very long company name and address and check that the whole text comes out in the PDF's text, with the fields that follow not overlapping. They should do the same for a long declarant name, where the band height should grow. They should also use the largest possible amounts in the due dates and EC/FCP totals and check the full formatted strings appear unclipped.